When the game runs in another language, the dialogue box still shows each line in English. Every spoken line at the bottom of a story scene should appear translated into the chosen language. Where the catalogue has no translation for a line, the English should stay.

Right now drawDialog passes text[currentDialogID] directly to platform::drawText. The text it draws is the raw string loaded for the scene, so a language chosen through the texts catalogue never reaches the dialogue. Other screens are getting the same treatment: the intro storyboard, map labels, tooltips and the black label will all look their strings up through tr(). For the dialogue, the lookup belongs at the moment of drawing, not at load time. That way the stored source strings stay untouched and can serve as keys. A line missing from the catalogue should come back unchanged, so English still shows, though I still need to check that tr really behaves that way.

The change is small. I include core/texts.h and wrap the current line in tr(). The position and colour handling stay as they are.

One concern is a long translated line running past the box, since unlike the journal nothing re-wraps it. That probably needs a look later. A test should switch to a catalogue, show a dialogue line and check that the drawn text is the translation. It should then check that an untranslated line comes through verbatim.